Function definitions across the export code open their body brace on the same line as the signature, while the rest of the project expects it on its own line. The Excel exporter, the PDF exporter and its helpers, and the PDF export tests all show the mismatch. Mixed brace styles make the export sources harder to read and add format noise to any later change. Please move each function definition's opening brace to its own line in these files. Nothing about what the exports produce, their messages, or how they fail should change.

Right now every free function and member function in the Excel exporter opens its body on the signature line. That covers ColumnText, ReadTextCells, IsZipWorkAreaAvailable, Write, each Export...ToExcel method, ReadEntryLinkCells, AddSheetWithHeader, WriteQuerySheet and WriteTextSheet. The PDF exporter, the painter canvas, the document-information helper, the PdfExport::Run entry point and the PDF export test class do the same. The wanted style puts the opening brace of a function definition on the next line, at the definition's own indentation. Since these files break that, each later edit here risks mixing the two styles.

The only thing to change is where that one brace sits. Queries, column titles and widths, the ExportRefused text, the RowReader lambdas and the try block in WriteQuerySheet stay exactly as they are. I'd rather run the project's formatter over these files than move braces by hand. A formatter treats every file the same way, and the next run won't undo the result. Hand edits would likely miss a definition or touch something that should stay put.

The rule is narrow, and I need to check that it stays narrow. Lambdas such as readRow in ExportTimelineToExcel and the [this] reader in ExportEntryLinksToExcel keep the brace on their opening line. So do the try block, the anonymous namespace and class heads such as TestPdfExport, which stays as "class TestPdfExport : public QObject {". Definitions whose parameter list wraps onto more lines, such as AddSheetWithHeader, WriteQuerySheet, WriteTextSheet and SetDocumentInformation, get the brace on a fresh line after the closing parenthesis, not at the end of the last parameter line. Test slots inside the class body, like initTestCase and sectionsShowTheirRecords, follow the same rule as out-of-line definitions.

The formatter also brings a few side effects that I should expect and read rather than fight. In the painter canvas, the one-statement bodies of PageWidth and TextHeight collapse onto a single line, because they fit. PageHeight and TextWidth stay split, probably because they don't fit. The PdfExporter constructor's empty body, after a wrapped member-initializer line, becomes an open and close brace on their own lines. In the Excel file, the ExcelExporter constructor with its empty body on the same line as ": mDB(db)" stays as it is. I'll leave that alone rather than force it into the broken-out shape.

Other export-related sources, headers and tests that define functions in the old style probably need the same pass, so that the style holds across the module and not just these few files. I'll look for any of them I haven't covered yet. No include lists, names or signatures change, so no caller needs updating.

Since nothing should change in behaviour, tests don't need new assertions. The project must still build, and the existing PDF export tests must still pass unchanged: section contents, line gaps, the error paragraph for a broken Timeline table, and opening the result in PDF tools. Any Excel export tests should also keep passing. If the project has a format check, running it over these files should report nothing left to fix. That check is what keeps the style from drifting back.